Frame-rate text such as "30000/1001" or "25" is read in two separate places, and the two disagree on bad input like "25/0", "0/0" or a negative value. I want a single shared, tested way to read a rate, so every caller treats "not a rate" the same way.

In reorderMove, the fps from prepare(s, j) is split on '/'. When there are exactly two parts and the denominator is above 0, it divides them. Otherwise it calls numbertext::Val on the whole text. So "25/0" goes to Val of the full string, which probably returns the leading 25. A zero or negative numerator passes straight through. The device-probing file has its own private rational helper that returns -1 whenever either part is not above 0. The two readings of the same kind of text can therefore give different answers. I will move that stricter helper into numbertext as rate, next to Val, declare it in the header with a short comment, and have both openDevice and reorderMove call it.

I am choosing the -1 convention over the lenient inline one because the probe code already relies on it. One thing still needs a look: what reorderMove does with fps after this point. A -1 there must not produce a nonsense reorder shift. The test should cover "30000/1001", "25", "25/1", "12.5", and the cases that must give -1: "0/0", "25/0", "", "abc" and "-25".